Quitting the program today goes through a nested wait inside the window's close handling. That makes the exit fragile. If the master switch is being turned off at the same moment, its own wait and the shutdown get in each other's way. Replies that arrive from the board can restart polling after the exit has begun. Other ways of leaving, such as a signal, the end of the session, or the application being told to quit, do not all get the same treatment.

There should be a single orderly shutdown, whichever way the exit is asked for:
- every lamp goes grey;
- nothing new starts;
- the board gets about one second to receive its all-off command;
- then the program ends.

Asking for the exit again while this runs must change nothing. Separately, an analog and a logic acquisition must not overlap on the one serial line.

Right now `closeEvent` calls `orderlyShutdown`, which guards itself with `shut_down_`, calls `Command9_Click`, and spins `waitOneSecond`. That wait is a local `QEventLoop` quit by a one-second precise single-shot timer. Afterwards it closes the serial port, stops every child `QTimer`, accepts the event and, when `setup_.quitApplication` is set, quits the application. "Quitter" simply calls `close()`. `Image2_Click` uses the same nested wait when the switch goes off, so that `Timer4` can fire inside it and send the zero byte, and only then stops `Timer1` and `Timer4`.

The nested loop is the root of the trouble. While it spins, anything can happen, including a second close or a switch click. A switch-off that began first resumes after its wait and touches the timers even if a shutdown started in the meantime. `MSComm1_OnComm` re-arms `Timer1` on every reception, so a late reply keeps polling alive during the exit.

I want the shutdown to be a state the window is in, not a call that blocks. I'll make it a public slot, `beginShutdown`, that any path can invoke (close, "Quitter", a signal handler, session end). It sets `shutting_down_` and sends the all-off. It then starts a member single-shot timer, `shutdown_wait_`, which is precise and set to 1000 ms, the same one second as before. The timer is wired to `finishShutdown(true)`. That function closes the line, stops the timers, sets `ended_` and emits `ended()`.

`endAtOnce` covers the case where the event loop is already quitting and there is no time left to wait. It runs the same finish without the delay. Calling `beginShutdown` again while the flag is set does nothing. I prefer this to keeping the `QEventLoop` and adding more guards, because a timer-driven state can't re-enter itself. I'll also name the timer so tests can find it. The switch-off in `Image2_Click` keeps its short wait for now. It now refuses clicks while shutting down, and it returns right after the wait if a shutdown started during it, leaving the rest to the shutdown. `MSComm1_OnComm` stops re-arming `Timer1` once shutting down.

Some bookkeeping goes with this. `all_off_due_` probably records that the board still has to hear the all-off. `last_written_`, `last_output_byte_` and `output_since_ms_` track what went out and when. `output_since_ms_` is stamped from the monotonic clock when the switch turns on. `noteOwed` is called when the switch turns on and after it turns off, and probably derives from these whether the all-off is still owed. The output-command writing (`Timer4_Timer`) and the request timers (`Timer2_Timer`, `Timer8_Timer`) move behind new `writeOutputCommand` and `send` helpers, so every write is recorded in one place.

The second need is the shared serial line. `beginRequest` becomes a bool. It goes through a `RequestGate`, so an analog request can be held while a logic reply awaits decoding, and the other way round. The frames call `decodingDone` when their decoding timer finishes. When a cyclic start is held, the scheduler must not lose the start, and the next wait must be counted from when the start actually proceeds. `AnalogFrame` gains `startAcquisition`, `heldStartReleased` and `stopAcquisitions`. The logic frame probably needs the same treatment, and the shutdown should call `stopAcquisitions` on both.

Tests should pin down several things:
- A close starts the one-second wait rather than ending at once.
- The all-off command is written.
- `ended()` fires once, and a repeated request during the wait is ignored.
- `endAtOnce` finishes without waiting.
- A switch-off interrupted by a shutdown does not continue afterwards.
- A reception during shutdown leaves `Timer1` stopped.
- For the frames, a held cyclic start proceeds later and shifts the next wait, and cancelling while held still lets the held start proceed but yields no further starts after it.